If a looping music track starts while a non-looping track is still playing, the loop keeps the old track's end time. When that time comes, the current music is cleared and the playlist starts another track on top of the loop. A looping track should play on with no end.

In TZanSound::Play the music branch sets the volume and CurrentMusic. It then writes CurrentMusicEnd only when the track does not loop. For a loop the field keeps whatever the previous track left there. Over a short non-looping track, that is a time a little in the future. The frame logic that watches CurrentMusicEnd probably treats it as the end of the music. It empties CurrentMusic and moves the playlist on while the loop is still playing. The fix is to always assign the field: zero for a loop, Now() plus the entry length otherwise. Zero appears to mean "no end", which I should confirm in the end check. Clearing the field in some later reset path would leave the stale value live in between.

The rewind of a finished stream stays limited to non-looping tracks. A test should play short.ogg without a loop and step a little. It then plays x.ogg looping and checks that CurrentMusicEnd is 0. After running frames well past the short track's length, CurrentMusic should still be x.ogg and the playlist should not have restarted.